The window garbles non-ASCII file names and error causes. The engine speaks UTF-8 for paths, messages and causes. The window instead converts through the local 8-bit encoding, so under a non-UTF-8 locale a name like "Ünïcødé – absent.z64" can reach the engine wrong or come back mangled in the detail of a refusal. The window should treat everything it exchanges with the engine as UTF-8, both ways. A choice that fails with an unexpected error, even running out of memory, should be given up like any refusal, with its cause shown whole.

Today the window hands paths to the engine through ToEnginePath, which uses QFile::encodeName, and reads them back through FromEnginePath, which uses QFile::decodeName. That is the local 8-bit file-name encoding. Causes and messages are plain std::string from the engine, which are UTF-8. So whenever the locale is not UTF-8, a non-ASCII path does not survive the round trip. A cause that quotes a name with “Straße” in it would not come out whole either. The helper's comment says names are bytes to the engine, but the engine's own texts are UTF-8, and the two views clash.

The fix I want is one rule for everything that crosses to the engine: UTF-8 both ways. I will replace the two path helpers with a plain pair built on QString::toStdString and QString::fromStdString. They will cover paths, messages and causes alike, and the QFile include goes away. I am keeping encodeName out on purpose. It is the call the code already reaches for, but it is exactly what ties the window to the locale. The window shows no text it reads from an image on its own, so there is no Latin-1 path to keep. The screenshot tool that writes sample images and picks targets makes the same switch from fromLocal8Bit and encodeName to the std::string conversions. That keeps it consistent with the window.

On failures, a pick can fail for reasons other than a clean refusal. An I/O operation might throw std::bad_alloc, or a std::length_error whose message carries non-ASCII text. I still need to check how Form1's input handling catches these today. Whatever it does now, the wanted outcome is the same as for any refusal. The input box is cleared, and the output already chosen stays as it was. The status reads "Invalid input file" in the refused colour. A single Critical prompt appears with the window's caption, the text "Invalid input ROM file", and a detail of the chosen path, ": ", and the exception's what(). Probably that means every std::exception has to be caught there, not only the engine's own error type.

For tests, I will add a data-driven case to the Form1 test. It first picks a valid input so an output exists. It then installs a FaultHook through SetIoHook that throws only when an operation touches the newly chosen file. It picks that file, removes the hook, and compares every field above. One row throws std::bad_alloc, whose what() I expect as "std::bad_alloc". The other throws std::length_error with "name “Straße” too long" on a file called "Straße.v64". That needs the <new> and <stdexcept> includes.

In the existing refusal table, I will add a "missing input, non-ASCII name" row. It picks a missing "Ünïcødé – absent.z64" and expects the detail to carry that name intact, followed by ": No such file or directory". That pins the path conversion in both directions.